The command-line tools still read and write user-data files through their own loading and saving helpers, separate from the shared document session. This means file access, error reporting and save handling can drift from the rest of the program. Every CLI command should go through the common session path so that they all behave the same way.

Today RunWriteUser and RunWriteDefault each allocate a UserData, fill it through LoadDocument and then hand it to WriteUserData or WriteDefaultData. LoadDocument itself reads the file with a size limit, overlays the bytes and calls LoadFileImage. Meanwhile the rest of the CLI is moving to DocumentSession. LoadDocument is being replaced by OpenDocument, which returns a session or null after printing the message and reason, and SaveDocument now takes a session. Once that happens, LoadDocument no longer exists, so these two commands must switch over as well.

For the write commands I open the session and keep the existing failure exit. I then copy session->Data() into a fresh heap UserData. I do not point at the session's data, because the link writers take a mutable UserData and might alter it, and a private copy keeps the session untouched. pack-default does the same copy. I still need to check that UserData copies cleanly, including its FileImage buffer. A test should cover two things: an unreadable or invalid IN file makes write-user and write-default fail without opening a link, and a valid file produces the same data as before.